The lap editor in the new-event dialog reads and writes its column widths straight from the settings store, and the dialog itself parses every stored value of its layout inline. So the lap editor is tied to the storage format, and the layout handling is scattered. The lap editor should only hand out and accept plain widths, and the dialog's remembered layout should be read and written in one place. Users must see no difference: the lap columns' widths and the other remembered values persist under the same settings keys as now.

Today `TLapEditor::ReadColumnWidths` walks the `KeptWidths` key names, "LapID", "LapTime", "LapDistance" and "LapNotes", for the first four columns. It resizes each header section only when `ReadInt` succeeds and the value is `>= 0`. `WriteColumnWidths` stores each `sectionSize`. This is the only reason the editor includes Settings.h and its header forward-declares `QSettings`. Meanwhile `TfrmNewEvent::GetFormLayout` and `SaveFormLayout` handle Top, Left, LessMoreValue, LastEventClass and LastEventTime by hand, around the call into the editor.

I'll make the editor storage-agnostic. `SetColumnWidths` takes an array of four optional ints and resizes only the sections that have a value. `ColumnWidths` returns the current four section sizes. An optional per column covers a missing key cleanly, so the editor never needs to know what the key names are. The dialog then builds one layout value from a shared reader and gives one to a writer. The key table and the `>= 0` filter leave this file, so the reader probably has to keep both. It must also keep the key names exactly as they are, including "LapNotes" for the fourth column, or existing saved widths stop applying. It must also keep the LESS_VIEW and EVENT_CLASS_RUN fallbacks and the invalid-time check for LastEventTime. I still need to check that all of that lands there. The header gains `<array>` and `<optional>` and loses the `QSettings` declaration.

A test should store "LapTime" as 70 before opening the dialog and check that section 1 comes up at 70. It should then resize that section to 72, cancel, and confirm the stored value is now 72. That covers both directions under the old key.